Test fixtures put opening stock straight into the est table with no stock movements behind it. The database's stock consistency checks then probably treat those balances as unexplained. Fixtures need a uniform way to mark seeded stock as legitimate, so that checks on real movements keep working in every suite.

This fixture seeds marcas, pro and uve, then inserts est rows for company 10: product 1 with zero quantity and product 2 with 600. Nothing records where that 600 came from. The code that checks est against its movements probably has no way to tell a test's opening balance from a real discrepancy. Many other fixtures seed est the same way, so I want one shared idiom rather than per-test workarounds such as faking movement rows or turning checks off. Faking rows would couple every fixture to the movement schema. Turning checks off would hide real bugs in the code under test.

At the end of each seed script I call teste_estoque_inseridos(), then commit, then teste_estoque_inseridos_sem_movimentos(). I place it last, after every est insert, and the commit sits between the two calls. Probably the first call registers the seeded rows and the second checks, after the commit, that they are accepted without movements. I still need to check how both functions handle the zero-quantity row. A test should pin down that a fixture with seeded est rows opens cleanly, and that stock changes made later by the code under test are still checked.